The reuse test table has grown cases that repeat what neighbouring cases already cover. A two-frame labelled repeat, a plain whole-circle repeat and a keepless device each restate behaviour that other entries already exercise. The table should keep one clear case per behaviour, so that a failure points at one cause and the suite stays easy to read and extend.

Each entry in reuseCases pairs a device name and a sequence of frames with the operations the renderer is expected to emit. "the second repeat makes the image" expects "keep 4 fresh" then "put" after two labelled frames. The next entries already walk labelled and unlabelled repeats to the third frame, expecting "keep 2 over" and a lone "put", so the second-frame image is probably exercised on the way there. "a whole repeat is put back at the end" expects a single "put" for three identical erase-and-circle frames. "a device that cannot keep draws everything" uses an empty device name and expects no operations, and the case that switches to device "t" on its last frame expects the same empty list. I want to check that the remaining cases still reach the code paths these three covered before I drop them, rather than assume it.

I am cutting these rather than merging them into parametrised variants, because a variant with one changed field adds no real coverage. Nothing in ReuseCase or the runner needs to change. The test that walks the table only gets shorter. The picture-saving tests are being trimmed in the same spirit. The trailing empty expectation of the device "t" case still closes the array.